The recovery scan test with every file type ticked only checks that the "new" folder stays empty. It says nothing about the JPEG and JPEG0 folders that the JPEG, JPEG0 and Progress options create beside the output root. The test should confirm those folders exist and hold no files, so a regression that drops them or misroutes recovered files into them gets caught.

The EveryTypeTickedFindsEveryFileAndASectorCanGiveTwo test checks that each recovered file lands in its own type folder under root, such as CDR, PDF and MCD. For "new" it only asserts that FilesIn returns an empty list. That check passes just as well when the folder was never created, assuming FilesIn of a missing path gives an empty list. It also never looks at JPEG or JPEG0, which the JPEG, JPEG0 and Progress boxes probably make but the scan does not write into. So the folder layout users see is not pinned down.

I'll assert with IsDir that JPEG, JPEG0 and new all exist as directories. Then I'll assert that JPEG and JPEG0 are empty, next to the existing check on new. IsDir needs to exist as a helper in the test file, which still needs a look. A short comment will say these folders come from the option boxes and go unused by the scan, so nobody later mistakes them for missing coverage.